The doc comment for encodeReal48 is vague at the edges. It does not say how ties round, what happens when rounding carries past the mantissa, where exactly values flush to zero or overflow, or how signed zero encodes. Callers need these boundaries stated precisely so they can rely on them.

Today the comment on encodeReal48 says only that the mantissa rounds to nearest. It says magnitudes below the smallest encodable value become 0, and that NaN, infinities and values too large give no result. That leaves several things open: which way a tie goes, whether rounding a mantissa of all ones carries into the exponent, and whether the thresholds apply before or after rounding. A value just under 2^-128 that rounds up, or one just under 2^127 that rounds up, falls in exactly that gap. The comment also says nothing about 0.0 versus -0.0. I want the header to state the rounding contract: ties go away from zero, carries go into the exponent, and the underflow and overflow limits are judged on the rounded magnitude. Zero and negative zero both become six zero bytes.

The implementation still needs a look to confirm it behaves this way, and it should be fixed if not. Tests should pin down several cases. An exact tie rounds away from zero. A mantissa carry bumps the exponent. The largest double below 2^127 that rounds to 2^127 yields no result. A value just under 2^-128 that rounds up encodes as 2^-128 rather than 0. Finally, -0.0 encodes as six zero bytes.